The converter writes map records in one fixed shape: tile indices start at zero and records go row by row. Many target engines need the tile numbers offset, because the tile data sits after other tiles in video memory, or need the maps stored column by column. Users want to set a tile base and a map order on the command line, for single runs and for game files alike. They also want to draw the written maps and tiles back into a PNG so they can check a conversion.

Today the batch Options can only shape map records with mapFlipBits(), which returns the mirror bits when --flips is set. The game file's Game struct works the same way, and mergeLevel stores only flipBits in the maps and tables. I am adding two options beside it: tileBase, a pair for the sprite map and the background map, and mapOrder, which defaults to Rows. I gather all three into one MapLayout value from mapLayout(), built the same way as in Game. That way the single-run path and the game path hand the same object to whatever writes the records. If I passed three loose values to every caller, one would sooner or later go missing. The fuzz test that checks a game against a chain of single runs now turns on --tile-base and --map-order at random, so both paths have to keep agreeing byte for byte.

For --render I add the picture path, --maps and --tiles prefixes, a --width pair and a --plane choice. renderRequest() builds the request. The tile prefix falls back to the maps prefix, and columns are set only when --width is given. The layout comes from the same mapLayout(), so a render reads records the way the earlier run wrote them, including base and order. The game file rejects a tile base at or above the layout's index limit, and the option parser probably needs the same check; I still have to look. Tests should cover a bad --map-order value, too-large bases, and a round trip of render against conversion.